The Win32 tray routing code reaches up into the shell layer to get the application title for its error box, and it includes shell headers to do so. The platform layer should not depend on the shell. The caption should be supplied by whoever builds the routing, so that tests and the program can each give their own.

Today, when a tray handler throws, ReportEscapedError shows a message box captioned with ApplicationTitle() from shell/Main.h. That ties the platform routing to the shell, and the includes of shell/AppError.h and tray/NotifyIconData.h carry the same upward dependency. I want Win32TrayRouting to take a std::function returning the caption and expose it through Caption(). A plain string fixed at construction is the other option, but a function keeps the title lazy, so it is whatever the application reports when the error happens. The window procedure is a free function with module-wide slots, so it needs a pointer to the routing. I set it in Install next to RoutedWindow. Because ReportEscapedError dereferences that pointer without a check, the routing object must outlive any routed message.

Every construction site has to change. Run passes a lambda calling ApplicationTitle(), and the two test fixtures pass a fixed "Tallowmere". The AppError and NotifyIconData includes move to platform/, which probably needs to be followed up elsewhere. A test should throw from a handler and check that the message box caption comes from the supplied function.